When a Python list is written back over a YAML sequence, items are paired with the old ones by position. That breaks when an item holding a directive (an included file, a secret or an environment value) or an alias moves. Reordering the list, or removing one item and adding another, lands a directive's value on a different node. The directive is then lost, or the assignment is refused, even though the value itself is unchanged. Moved items should keep their directive or alias. Changed mappings should land on the old mapping they most resemble. The output should stay faithful to the file as written.

Today the sequence merge works in two modes. When the lengths match, each new item goes over the old item at the same index. If exactly one item differs, the change stays local through `inside`; otherwise every item is materialized in place. When the lengths differ, the items that are `Kept` at both ends are trimmed off, and the items in between pair up in order. New items beyond the old range become plain nodes through `python_to_node`, and old items left over are dropped. Nothing in this looks at what an item reads as. So if `[!secret a, !secret b]` becomes `[b_value, a_value]`, each directive is asked to hold the other's value. That either replaces it with a literal or, in `copy_over`, refuses the assignment.

The fix starts in the equal-length branch. If any item that `holds_record` (an alias, or a node with a directive source) comes out `Replaced`, I treat the list as possibly reordered. I skip the positional shortcut and fall through to the general path. Lists without such items keep the old behaviour exactly, so ordinary edits still produce minimal, in-place changes.

In the general path, between head and tail, I first look for identity. An old item that is a scalar or holds a record, and that `over` reports as `Kept` against some new item, is that item. It is cloned whole, so its directive or alias survives the move. A full alignment such as an LCS would be more principled, but each comparison is an `over` call on a subtree. So I cap the search with a budget of 4096 comparisons and only try it for scalars and record-holding items, where identity matters most. The remaining new items go, in order, to a `partner`: the first untaken old item of the same kind within a look-ahead of 16. For a dict, the partner is the mapping that shares the most keys, with keys turned into hashables through `node_to_hashable_python`. For a list, it is the sequence whose first few scalar items `reads_same`. An old item holding a record that shares nothing is skipped, so a directive is not spent on an unrelated value. Aliases are resolved through `scope_.target` before their kind is judged, and an unresolved target is skipped.

When no partner is left, I no longer write a bare plain node right away. I first try `copy_over` from one of the first 16 old items between head and tail, resolving aliases the same way. A directive whose value equals the new item can then be reproduced rather than flattened. Because this loops over several candidates, a failed copy from one must not abort the assignment. So `copy_over` gains a `refuse` flag, defaulting to true so existing callers keep raising. Here I pass false to get `nullopt` and move on. If no candidate works, the item falls back to `python_to_node`. I still need to check whether that fallback should itself refuse when the value came from a secret or environment source. Old items never taken are dropped, as before, and `mark_content_edited` still marks the result.

The edge cases I care about are these. Budget exhaustion must only weaken matching and never break correctness, since unmatched items still fall through to `partner`. The `at` cursor has to skip taken items so the look-ahead window starts at the first free old item. `match` uses `kNoEntry` as the sentinel, and `partner` returns the same value when nothing fits. Node-to-Python conversion errors are raised as `ErrorAlreadySet`.

Tests should cover these cases:
- Swapping two `!secret` or `!env` items keeps both directives, each in its new place.
- Removing the first of several items where a later one is a directive keeps that directive.
- An alias item that moves stays an alias.
- A list of mappings with one entry removed puts each changed dict on the mapping with matching keys.
- Equal-length edits on plain scalars still change only the touched item.
- An appended value equal to an existing directive's value is written as that directive, not as a literal.